On a Wayland desktop the program can only watch and move X11 (XWayland) windows, so native Wayland windows are ignored. That makes it of little use on modern Plasma desktops, where most programs run as native Wayland clients. Under KDE Plasma it should handle every window, including native Wayland ones. The Wayland limitation note should appear only when that limitation actually applies, not unconditionally at startup.

Right now `platformStartChecks` adds a startup note whenever `isWaylandSession()` is true, saying that only X11 windows can be watched and moved. It also forces `QT_QPA_PLATFORM=xcb` so the program's own windows sit on the same X display it watches. `createBackend` always connects an `x11::X11Desktop` and wraps it in `X11Backend`. On Wayland that desktop is Xwayland, and native clients never appear in it. That is the cause: the only backend reaches X11 windows alone.

Under Plasma, KWin can run a script that sees and places every window. So when the session is Wayland and KWin is reachable, `createBackend` should return a KWin-backed backend, guarded by a build option so builds without that support keep working. I keep the xcb override in both cases. Our own windows stay on Xwayland, Qt places them there, and both backends can name them by their X11 ids. That beats teaching the KWin path a second kind of window identity. Because the limitation now depends on which backend was chosen, the note can't stay in the start checks. It moves into `X11Backend::warnings()`, which only the X11 path produces. `platformStartChecks` keeps its signature but no longer touches `notes`.

Edge cases: on Plasma without a reachable KWin, or on other compositors, we fall back to X11 and the warning shows. On X11 sessions nothing changes. The KWin backend itself and `kwinSessionAvailable` live in a separate header, and the build definition of the option probably still needs wiring. A test should check that the Wayland warning comes from the X11 backend only under Wayland, and that backend selection follows the availability check.